An image whose width is 0 or less but whose height is above 8192 is treated as too large today. It shows the "size too large" box and reports out of memory, even though such an image has no pixels and needs no memory. Only sizes that really need a too-large block should be refused, everywhere the engine checks image size.

Every size check in the engine today reads width > kMaxImageSide || height > kMaxImageSide. That covers saving a layer payload (BuildLayerPayload), checking a payload on restore (CheckLayerPayload), RestoreLayer, AllocPixelBuffer, ResizeLayerCanvas, CropOrPadImage and ResizeFolder. An image with a width of 0 or below stores no pixels, since ImagePixelBytes gives 0 for an empty size. Even so, a huge height alone trips the limit and ends the game with 100010. The height limit matters only when the width is above 0, because only then can the width-times-height product get large or wrap. A width above 8192 is still too large whatever the height.

I want a single inline predicate, IsTooLargeImageSize, next to IsEmptyImageSize and IsRefusedImageSize, so the rule is stated once. I'll swap every copy of the check over to it. Patching the copies one by one would let them drift apart. The doc comments on AllocPixelBuffer and NewImagePixelBuffer should say "too large" instead of "above 8192 a side". The test's Oversized helper has to follow the same rule. Tests should pin down these cases: (0, 9000) is accepted, (-5, 9000) is not too large but is still refused as a refused size, (1, 8193) is refused, and (8193, 0) is refused. A save and restore of a width-0, tall image should round-trip.